The main window has no View menu for choosing how the meter panel is arranged. Operators need to pick between the native and the wide arrangement and see a tick on the arrangement actually in use. The choice should be remembered for the rack's size and applied at start.

Today the window-less main window model carries the caption, the shown File commands, the "Load last file on Start" tick and the exit request, but nothing about arrangement. I'm adding a View menu with two checkable actions, mnuNativeArrangement and mnuWideArrangement. Triggering one only forwards the choice through the actions interface. The tick follows the state that the station sets, so the station stays the single source of truth. It saves the arrangement for the device count, sets the window's arrangement and arranges the panel. The state defaults to Native. I considered letting the QAction's own checking decide the tick, but then the menu could disagree with the panel if the station rewrites or rejects the choice.

The test in the main window test should pin down that separation. Native starts ticked. Triggering Wide records exactly one Wide in the fake actions but leaves Native ticked and Wide unticked. Only after controller.SetArrangement(Wide) does Wide become ticked and Native cleared. That means the actions must not auto-toggle themselves, probably through an exclusive group that is refreshed from state. The fake actions need an arrangements vector. The view gets a default no-op ArrangePanel.